The check command only verifies that the main configuration file autovelt.ini is kept private. Other files can also hold sensitive values, such as the t2sql.ini settings file and the machine entries in the registry folder. Today nothing is reported when those files are readable by group or others. The check should flag each such file as its own failing check, with the file's path in the name and a chmod 600 remedy in the detail. An operator can then see exactly which file to fix.

The table-driven test breaks one part of an installation per case. It then looks for a failed check whose name starts with the expected text and whose detail contains the expected reason. For the loose autovelt.ini permissions, the name is matched on the prefix "permissions of" and the detail on "chmod 600". If the check now reports one result per file, a prefix no longer identifies which file failed. The useful signal is the file's path inside the name.

So I am switching the name match from startsWith to contains. That keeps the existing cases working, since "mail server", "configuration" and similar still appear in their names. The autovelt.ini case can then match on the file name. I am adding two cases. One makes t2sql.ini readable by group, which also pins down that group read is caught and not only read by others. The other creates registry/machine.ini with writeFile and makes it readable by others. Matching on "/t2sql.ini" and "/registry/machine.ini" with the leading slash makes the test demand the path, not just a bare word. The path matters because a registry folder may hold many files.

The check command itself still needs a look. It must walk the settings file and the registry folder, name each loose file by its path, and suggest chmod 600. A registry folder that does not exist or is empty should not fail the check.